Message boxes in the app can show text that comes from the user, such as a channel name, a search term, a document name or pasted cells. Today a term like "<b>146.7" may be taken as rich text and drawn wrong, so the dialog no longer shows what was typed. Every such message should show its text literally. Separately, when a confirmation dialog makes Cancel the Enter default, OK should still be quick to reach from the keyboard.

ShowMessage, AskOkCancel and AskSaveChanges each build a QMessageBox and leave its text format at the default. With that default, Qt guesses whether a string is rich text, so a quoted file name or search string that looks like HTML can be rendered as markup. The cause is that guess, not the strings. The fix is to set Qt::PlainText on each box. I do not want to escape the strings at each call site, because that is easy to miss and would change what box->text() returns. AskSaveChanges also puts the document into the informative text, and that should be plain as well. I believe the format setting applies there too, but I still need to confirm it. The paste report in the channel table builds its own QMessageBox, so it needs the same setting.

In AskOkCancel, when cancelIsDefault is true, Enter picks Cancel and OK has no key of its own. I will give OK an access key 'O' through WithAccessKey, but only in that case, so the normal OK label stays as it is. Tests should pin two things. First, that searching for "<b>146.7" reports the not-found message literally and that the box's textFormat is PlainText. Second, that in the edit-model confirmation the first button's mnemonic is Alt+O while the text still names A001.